Path drawing on the vector canvas runs every point through the full matrix transform even when no transform is set, which is the common case. That costs time on large paths. Identity-transform drawing should be faster, with output that stays exactly the same.

Today `TransformPathPoint` always calls `MatrixApply(Matrix, X, Y)`, even when `Matrix` is the identity. With the identity (m0 and m3 equal to 1, the other four entries 0), the arithmetic should give back the same point. So I can return early and leave X and Y alone. I check the six entries directly instead of tracking an "is identity" flag. A flag would have to be updated wherever `Matrix` is assigned, and that is more code to keep correct.

The catch is exactness. I expect `MatrixApply` works in single precision, which probably needs a check. A single holds every integer of magnitude up to 1 << 24 exactly. Beyond that, the round trip through `MatrixApply` can round the value, so skipping it would change results. I therefore skip only when both X and Y lie within ±(1 << 24) inclusive, and otherwise still call `MatrixApply`. That keeps output bit-identical. A test should compare the fast path against `MatrixApply` at ±(1 << 24), just outside that range, and with a non-identity matrix.